Copying a file into the virtual drive with win::CopyFile should keep the source file's permission bits on the copy. An executable copy should stay executable, a 0640 file should stay 0640, and a read-only one should stay read-only, but no set-user-ID bit should carry over. A read-only copy should then stay in place: a later copy over it without the fail-if-exists flag should fail and leave the old content. This is the Windows behaviour for read-only files, and installers rely on it.

The test I am adding checks two things. The first is the permission bits win::CopyFile gives the target: 0755, 0640, 0444 and 0555 must come through unchanged, and 04755 must arrive as 0755. The second is how a later copy treats the result. Whether the current copy code already carries the mode bits over, or gives the target default permissions, still needs a look. So does whether it checks the target's owner-write bit before replacing it. Replacing by rename, for example, would swap out a read-only file, because rename depends on the folder's permissions, not the file's.

For a read-only target, a copy with the fail-if-exists flag false must return false and leave "v1" in place. A writable target is replaced with "v2". I make the source 0644 before the second copy so that only the target's mode decides the result, and I derive the expected outcome from the owner_write bit of the expected copy mode. Each case clears the target folder first and carries a SCOPED_TRACE naming the source mode. The set-user bit case matters because a copied program must not gain privileges. Other callers of CopyFile may depend on the current replacement behaviour and probably need checking.